The personality window builds many value lists, each filled with every whole number of the percent range as a separate combo-box entry and sized to fit its contents. Between them that is thousands of entries, and building and measuring them costs more than building the rest of the window, so opening the window and switching bots is slower than it should be. The lists should fill cheaply. They should still be exactly as wide as their widest entry needs, widen when a stored text outside the range is shown, and narrow again once only numbers are shown.

Today `fillRange` clears the combo box and calls `addItem` once per number from `first` to `last`, and `showStored` finds the stored number with `findText`. When the stored text is not in the range, it inserts one extra entry before or after the numbers and remembers its position in `m_extraIndex`. The window turns on `QComboBox::AdjustToContents` for every list and also calls `fitWidth` after each fill. So every list pays for a hundred or so item objects, a linear text search, and a measurement of every entry. Every list holds the same range in the same font, so almost all of that work repeats.

I want the entries to be computed on demand instead of stored. A small `QAbstractListModel` that holds only `first`, a count, and an optional extra row with its text can answer `data` by arithmetic. A row before the extra row is `first + row`, and a row after it is shifted down by one. Filling then becomes one remove and one insert notification. Finding the stored value becomes a range check, `*value >= first && *value - first < count`, and the row is `*value - first`. Handing the list a model built from `addItems` or a standard item model would still allocate items, so I don't want either.

Sizing is the other half. `AdjustToContents` would walk every row of every list through the model, which defeats the point. Instead I will compute what `QComboBox::sizeHint` would give for icon-less entries. The width is the widest bounding rect of the texts. The height is `max(ceil(height), 14) + 2`. Both go through `style()->sizeFromContents(CT_ComboBox, …)`, and I `resize` to the result. The widest number of a range depends only on the font, `first` and count, so I keep the last answer in a function-local static and reuse it for every list. The extra entry is measured on its own and combined with a max. The window then asks for this behaviour through a setter in place of `setSizeAdjustPolicy`, and `FillValueLists` no longer calls `fitWidth`. Whether `fitWidth` is still used anywhere else needs a look.

Several edge cases need care. `fit` does nothing when fitting is off or the list is empty. `removeExtra` must be a no-op when there is no extra row, since `showStored` always calls it first. If the previous show had an extra entry and the new value lands in the range, the list must be refitted so it narrows again, hence remembering `hadExtra`. A value below the range, or a text that is not a number at all, puts the extra row at 0 or at the end as before. When the user commits a picked number on focus-out, the extra row goes away, so the list refits there too. `setCurrentIndex(-1)` after filling still keeps nothing on show. The activated signal still drives `m_picked`.

The header loses `removeExtraEntry` and `m_extraIndex`. It gains a forward-declared model pointer, an `m_fit` flag and the public setter. Callers that use `count`, `itemText` and `currentText` should keep working, because QComboBox reads them through the model.

A test should confirm that each list still has all entries from 0 to 100 with the right texts. It should also check that its size equals its `sizeHint`, which ties my reimplemented measurement to Qt's own. A second test should store a long text such as "123456789" in one field, check that that list comes out wider than a neighbour, and then switch to a bot whose value is a plain number. After the switch, both lists must be the same size again, which proves the narrowing path.